Line steps that test each line against a regular expression are slow on large texts. Affected steps include deleting matching lines, splitting text at separator lines, and replacing selected lines. The cost comes from the expression being prepared again for every line. The goal is for these steps to run much faster, with exactly the same answers as now: which lines match, how empty matches count, how "[" is treated, and how a bad expression is reported.

Today LineMatchesRegEx decides a match by calling RegExReplaced to remove every match and comparing the result with the line. Callers like ApplyDeleteLines, BatchRun::splitPieces and replaceLines call it once per line, so the expression is set up again for every line. The plan is to add a LineRegEx that builds a TRegExpr once and returns the same answer for each line. It runs Exec and ExecNext, and a line counts as changed only when some match has a length above zero. An expression of "[" or one that RegExCompiles rejects gets no compiled object and matches nothing, which is what the replace routine does. That also means the report for a bad expression comes once, when the object is made.

A per-line comparison is not required. The exception is a search that fails at run time, shown by RegExFehlerStatus.Ok being false. In that case I fall back to LineMatchesRegEx so the report and the answer stay as they are. The three call sites build their objects once before their loop, one for each pattern in ApplyDeleteLines. A test should compare the new matcher with LineMatchesRegEx over a mix of expressions and lines. The mix should cover empty-match patterns like "x*", "^" and "$", along with "[", "(", "" and lines that are empty or mixed in case.